While the MIDI file export window is open, the playback engine's mode does not say so. Code that asks the engine whether a MIDI file is in use gets the wrong answer, even though the run state already marks the window as open. The engine should report MIDI file mode for as long as the window is open, and stop reporting it however the window is closed. The window's playback code also uses bare numbers and status-byte masks where the project's shared MIDI definitions should be used.

The form's constructor sets `c.Run.MidiFileWindowOpen = -1`, and `CloseExport` sets it back to 0. Nothing touches `mci.Mode.MidiFile`, so the engine's own mode never shows the export window. I'll set `mci.Mode.MidiFile = true` beside the run flag in the constructor and clear it in `CloseExport` beside the reset there. Pairing it with the existing flag in both places means it follows the same life cycle. The tests probably route every way of closing through `CloseExport`, which I still need to confirm. That matters more than where the line sits: if any close path skips it, the mode stays set.

While I'm here, `Play()` computes the practice-tempo factor from `division.TicksPerQuarter / 500.0`. The bare 500 is the default ticks per quarter the export writes. I'll divide by the shared default constant, after checking that it really equals 500 so the factor doesn't shift. Casting the numerator to double keeps the division floating-point. `PlayMIDIFile` skips events with `event.IsMeta() || event.Status >= 0xF0` and masks `Status & 0xF0` to get the kind. I'll use `MidiStatus::IsChannelMessage` and `MidiStatus::KindOf`, which the reader and audio render code are also moving to. The new check should skip exactly the same events, meta and system alike, as long as meta's 0xFF status counts as non-channel. I'll confirm that in the helper.

Tests should assert that `Mode.MidiFile` is true while the form is up. They should also assert it is false after a normal export and after every closing path in the channel-13 test, next to the existing `MidiFileWindowOpen` checks.